The call-sequence fuzz harness sends every input through real files in the scratch folder. Each run removes, writes, reads and saves files on disk, so disk traffic slows every iteration even though most of what the fuzzer explores has nothing to do with files. The library's file handling still needs coverage, though. Inputs should normally run against the fake platform's in-memory files. A fixed, reproducible share of inputs, and every input during regression replay, should also run against the real disk. Runs must not leave anything behind that the fuzzer could report as a leak.

Today RunCallSequence builds one CallSequence and runs it. Run first removes data1.kuv, data2.kuv and raw.kuv with the free RemoveFile helper and reloads the library with the current template. Save, OpenPath and OpenRaw then use ReadWholeFile and WriteWholeFile to write the raw input, to test whether a path exists, and to compare a file before and after a save, and those helpers always go to the real filesystem. FuzzEnvironment is changing to hold the scratch folder and the templates twice, once on disk and once in the platform's memory files. The free helpers become the members WriteFile, ReadFile and RemoveFile, which follow the UseDisk switch. This harness has to move onto that switch or it will keep paying for the disk on every input.

The core idea is that the harness and the library must look at the same storage. If I only flipped the library to memory, Save's check that a failed save leaves the file unchanged, and OpenPath's test of whether the path exists, would read the wrong place. So every file touch in this file goes through environment_, and the choice of storage is set at the top of Run with environment_.UseDisk(onDisk_). It has to come before Reload, because the library loads its template from whichever store is active. Reload leaves the disk-or-memory choice alone. I pass onDisk into the CallSequence constructor and keep it in a field, rather than having RunCallSequence set the environment itself, so that the sequence owns both the setup and the teardown of its mode.

Leaks are the subtle part. Files written to memory survive past the end of the input. The fuzzer's leak check would then either report them or rerun the input to be sure. So at the end of Run I remove the three scratch files again, in the active mode, and then put the environment back to memory, which is the stated default. The missing_ path is never created, so there is nothing to clear for it. The reader harness is getting the same cleanup, and the two should stay consistent.

For picking inputs, RunCallSequence always runs once in memory. It runs a second time on disk when the caller asks for DiskUse::kAlways, or when SampledForDisk chooses the input. That function hashes the input bytes, so a crash found on disk replays the same way without any stored state, which a random or counter-based choice would not give. The parameter defaults to kSampled, so existing callers that pass only data and size still compile. The regression replay entry point probably needs to pass kAlways, and I should check which callers exist.

For testing, a sampled input should behave the same in both modes. A disk run should leave no data1.kuv, data2.kuv or raw.kuv in the scratch folder afterwards. Replaying the corpus with kAlways should pass. Running many inputs under a leak checker should report nothing from the memory files. It is also worth confirming that SampledForDisk picks the same inputs every time it is called.